The "Save as PDF" and "Save as CSV" file pickers opened from the profile dialog are parented directly to that dialog. This is unlike the app's other dialogs, which are being moved onto the shared scaled-dialog handling. As a result they are probably not anchored to the real application window and can appear detached or misplaced. They should sit over the actual window, consistent with the print dialog and message boxes.

Right now `ProfileDialog::SavePdf` and `SaveCsv` call `QFileDialog::getSaveFileName` with `this` as the parent. The profile dialog is probably itself shown through the scaled modal path, which now goes through `ExecScaled` in the modal dialog service and message boxes. So `this` is probably not a widget a native file dialog can treat as its owner window. The print dialog has the same problem and is being switched to `RealWindowOf(parent)`. I want the file pickers to use the same helper.

I could hand-roll something like `window()` or `parentWidget()` at each call site. But the scaled-dialog header is meant to be the single place that knows how to find the genuine host window, so I include it and pass `RealWindowOf(this)`. The suggested paths, captions and filters stay exactly as they are, and an empty result still means nothing is exported. `this` is never null here, so a null parent is not a concern at these call sites.

Native dialogs are hard to drive in tests. The useful check is probably that `RealWindowOf` on a profile dialog shown through the scaled path returns a real top-level window rather than the dialog itself. Whether other direct `getSaveFileName`/`getOpenFileName` calls exist elsewhere still needs a look.